Spheres and cubes drawn through DrawSphere and DrawCube do not light the way the program asked for: lighting changes the program made are not yet in GL's lights when these shapes draw. They should light the same as everything else that is lit.

The header now declares qbe::ApplyLights, which brings GL's lights in line with what the program last asked for. Its comment says it is called before anything lit is drawn. That suggests light changes are now recorded and pushed to GL on demand rather than straight away. DrawSphere and DrawCube check qbe::ContextReady and then go right to the geometry. Nothing syncs the lights first, so the shapes could draw with stale or missing light settings. The fix is to call qbe::ApplyLights after the ContextReady check in both functions, before any matrix push or vertices.

Putting the call in each lit draw entry keeps the syncing where the lit drawing happens. The other choice would be to apply the lights in every light setter, which defeats the deferral. DrawModel probably needs the same call, and any other lit path should get a look too. A test should change a light's position or colour and then draw a sphere and a cube. It should check that both come out lit by the new settings, including when the shape is the first thing drawn after the change.